Undo and redo of database steps (ticks, moves of the current record, untick all) are tested against a table that another program changes by deleting and adding rows. They are not tested when the table's columns change. If someone renames or drops a column between a step and its undo, whether through ODBC or in a text file, the program has to re-read the table with its new shape and keep every step tied to the same records. Please extend the test so that it covers renamed and dropped columns for both sources and for each way of re-reading the table.

The test stepsKeepTheirRecordsWhenTheTableChanges binds a 30-row "Moving" table, either through ODBC or as a text file. It pushes a tick, a move of the current record and an untick of all. Then it deletes and adds rows behind the document's back and re-reads the table by Refresh, a header sort, or the undo of a disconnect. After that it checks that undo and redo still act on the right ids. The columns never change, though. The text file always gets the header "id,Name,City,Ver", and the ODBC table keeps its schema. So the re-read never meets a table whose shape differs from the one that was bound, and a record lookup that quietly relies on column positions or names would go unnoticed.

I want a third data column, "columns", with the values kept, renamed and dropped, nested under the existing odbc × reading loops. That gives eighteen rows. For ODBC the schema change is easiest to do after writeMovingTable has rewritten the rows: an ALTER TABLE that renames City to Town, or drops City, run through OdbcFixture::execute. I still need to check that the fixture's SQL backend accepts RENAME COLUMN and DROP COLUMN. For the text file there is no ALTER, so writeMovingTable itself has to produce the other shape. A member m_textColumns tells it which shape to write. For renamed it writes the Town header. For dropped it writes a header without City and removes the third cell from each row. movingRow keeps building the full four-value row, so removing index 2 lines up with City. The member must not leak into later runs, so bindMovingTable clears it. That way the initial bind, and the re-writes done while setting up, always use the bound shape. The test sets m_textColumns only right before the write that simulates the other program, and only when columns is not "kept".

I prefer a member over an extra parameter to writeMovingTable because other callers of that function should keep their signature and behaviour. The ODBC branch ignores the member entirely, so the two sources stay symmetric in the test body.

After the re-read, the model should reflect the new shape. columnCount is 3 when the column is dropped and 4 otherwise. When renamed, the third field name from CheckableTableModel::fieldNames is "Town". These checks sit next to the existing ones: 27 rows, idAt(1) being 6, no ticks, current id 20. They prove that the re-read really saw the changed table and did not keep a cached schema. The undo and redo assertions that follow then show that the steps still find their records by id when the columns move or vanish. This matters most for "dropped", because the Ver column then shifts from index 3 to index 2.

One edge case is that id stays in column 0 in every shape, which is what the record matching probably keys on. If the production code instead locates records through stored column indices, the dropped case should expose it. Production code may need adjusting if that fails, but that is outside this test file.

The comment above the test should mention renaming and dropping a column, so the test's description matches what it now covers.